The game's sound cues are never heard: the program runs, but nothing connects the cues to a real sound device. The cues should play through the platform sound layer when a device is present. On a machine with no sound device, the game should keep playing without sound.

Today `main` builds the `win::QtPlatform`, runs `WinMain` under `Automation`, then calls `FreeProgram` and `win::ReleaseWindows`. It never installs a `SoundOutput`, so the cues probably go to whatever default the cue code has, which is most likely nothing. The fix is a small `SoundOutput` in `main` whose `Play` passes the image, size and flags straight to `snd::sndPlaySoundA`. I install it with `SetSoundOutput` after the platform exists. After `FreeProgram` I clear it back to null, so nothing reaches an object that is about to go out of scope. Only then do I call `snd::Shutdown`, ahead of releasing the windows.

Passing the flags through unchanged only works if the cue flags and the sound layer's flags are the same values. So the cue header should stop defining its own `SND_*` constants and take them from `snd` instead. Its play contract stays as it is: a null image stops whatever is playing, and a new sound replaces the one already playing. With no device, `sndPlaySoundA` presumably just fails and returns, and the game goes on in silence; that needs a check. A test should show that the installed output receives the exact image, size and flags it is given, that the cue flags equal `snd`'s, and that the output is null once shutdown is done.